The disk browser sorts entries by plain case-insensitive text, which has two problems. Folders are mixed in among files. Numbered names also come out in the wrong order, with "Hall 10" placed before "Hall 2". Folders should be listed first and then files, with each group in the order a person would read it. This makes large patch libraries easier to scan.

DiskNodeData::compare walks both names with std::mismatch, treating letters without regard to case. At the first differing character it returns the case-folded order. If one name is a prefix of the other, the shorter name comes first. Only then does it fall back to a byte-for-byte compare. It never looks at isGroup(), so "Banks/" sorts between "b.SIG" and "c.bak". Digits compare one character at a time, so "10" sorts before "2". I want a single shared natural-order comparison in the text-case helpers. It will treat digit runs as numbers and ignore case for letters. It should separate otherwise-equal names by leading zeros and then by bytes, so that only identical names compare equal. This keeps sorting stable and deterministic. I prefer that to a private version inside compare, because the R9100 table sort can use the same function.

In compare, a group sorts before a non-group. Links that are not expanded as folders count as files, so "Linked@" lands among the files. The header comment needs rewording to match. The existing tree tests expect the old order. They must now pin "Banks/" first, "Inner/" before "in.sig", and "Inner/" ahead of the link entries. Index-based lookups like childAtIndex(2) and firstChild() have to shift accordingly.